When the store is damaged, the salvage reader reads only the database file and expects its log to have been folded in already. Rows committed only to the `-wal` log beside the file are therefore lost, and a file whose header or first page is gone cannot be read with the page size the log still records. I want salvage to read the log's committed pages in place of the file's own, without writing to either file. The page layout must come from the log when it is present, and the header's own file-size claim should be usable where it can be trusted.

Today `SqliteFileLayout::of` works out the page size from the pages themselves. It counts tree pages for each candidate size, then trusts the header only where the size it states (with 1 meaning `largestPage`) matches the best count. Past that point it applies the header checks inline: usable size is the page size minus the reserved byte at offset 20, and the text encoding is at offset 56. A usable size under 480 or an encoding above 3 means no sound header. An encoding of 2 or 3 is UTF-16 and yields an empty layout. When the log carries the page size, this guessing is not needed, but the same header checks still are. Page 1 may come from the log or the file, or be missing altogether.

So I am moving the header checks into a `withPageSize(firstPage, pageSize)` that accepts a null first page. It counts the header as fitting only where the header states that exact size, and otherwise returns a layout of the full page size that does not fit. A `statedPageSize` helper reads offset 16. `of` then calls `withPageSize` for the matching candidate and returns its result when the header fits or when the page size is 0, meaning UTF-16. Otherwise it falls through to `{best, best, false}`. I need to check that this matches the old `break`. Only one index can equal the stated size, so leaving the loop and returning the best guess comes to the same thing. I am also adding `statedFileSize`: the page count at offset 28 times the stated size. It returns 0 when the change counter at 24 and the version-valid-for at 92 differ, since the count is stale then. It is probably used for the empty-store-beside-log check.

Tests should keep every existing `of` result unchanged, including the UTF-16 and bad-usable-size headers. `withPageSize` needs cases for a null page, a mismatched stated size and the 1-means-largest case. `statedFileSize` needs a case where the counters differ.